The reset-defaults command in coaxctl works out which band's defaults to restore, and it knows which privacy password reset-defaults leaves behind. Both facts are hard-coded locally in this command file, so any other code that needs them has to repeat them and can drift. Each fact should have a single definition in the adapter operations code, and this command's behaviour should stay exactly as it is.

Today this file defines its own constant kDefaultPrivacyPassword, the value reset-defaults leaves in the block with privacy off. defaultPrivacyPassword() falls back to it when the configuration file has no default-privacy-password key. runResetDefaults also works out the band inline. It calls adapterops::bandOfLof(block.lof), and when that gives Band::Unknown it picks E if block.plan is 124 and D otherwise. Both are facts about what the adapter does, not about the command line, so they belong in adapterops where other callers can reach them. Keeping a second copy here would let the two drift apart.

I plan to move the password constant into adapterops under the same name and have adapterops::defaultsBandOf(block) carry the exact fallback rule. I'll keep the comment that explains the password, but point it at the shared constant. adapterops still needs both definitions added, and any other place that repeats the plan-124 rule should probably call the new helper too; that needs a look. A test should pin defaultsBandOf for an LOF in band D, an LOF in band E, and an unknown LOF with plan 124 and with another plan. A second test should check that a missing config key still yields the shared password.